Today, when a device refuses to write or delete a program because the controller is not idle, the refusal is not reported to the fleet's operation observers, so history and logs never show that someone tried to change a program while the machine was running. Such refusals should be heard, with their target and result, just like operations that went over the wire.

Right now the test pins down the current behaviour. With the controller Running, `deleteProgram(12)` returns `Result::NotIdle`, and the fleet's operations spy ends up with two entries. The comment says so: refused operations are not heard. But a write or delete that bounces off a running controller is exactly what an operator wants in the operation history. The other refusals, like ones made before anything is sent, can stay silent. I'm extending the reporting only to the not-idle case for writes and deletes, rather than to every early return. The device-side emission probably sits next to the idle check in the write and delete paths. I still need to confirm that it emits the same DeviceEvent shape, with the target formatted as "O0012" and the result carrying the NotIdle code.

The test should now expect three operations. The third event must carry `result == int(Result::NotIdle)` and target "O0012", so the formatted program name matches the wire-going events. Its kind is presumably DeleteProgram, but I only assert result and target. I'll reword the comment above the test so it states what observers hear. While I'm there, I'll sort the includes alphabetically by moving devicefleet after busyretry.